When one of the cases in the preset browser's row-loading test fails, the failure trace reads only as the category name plus "way" and a bare number, such as "room way 1". The failing case cannot be told apart without counting through the enum. Each case should carry a short plain description, so a failure says what situation broke.

The test EveryRowLoadsItsOwnFileFromTheListAndByProgramChange loops over a table of Case entries. Each entry has a category, the one row it lists, that file's cutoff, and a Way: ProgramChangeZero, RowZero or NextFromNoRow. The SCOPED_TRACE joins the category, " way " and std::to_string(int(c.way)). So a failure shows a raw enum index. The category also says little about why the case exists. The cases are really about situations: "room" sitting beside ".Warm", "." at the top, and "Pads " with trailing spaces. A number cannot say which of those failed.

I could print a name for Way through a small switch. That still leaves the situation out, and the situation is the part worth reading. So I give Case a leading const char* what field and write a phrase for each entry, such as "program change 0 beside .Warm" or "first row, spaces at the end". The trace then just shows c.what. That also lets me drop the string concatenation. Since the field comes first in the struct, every initializer in the table has to gain the description in front. The category, row, cutoff and way values stay as they are. The loop body and the assertions stay as they are too, so the test pins down the same behaviour as before. Only the labels on failures get clearer.